When a recorded run is opened, the table should show the run's transmitter identity, and its scaling text should read exactly like the live device panel's "-1.000...1.000 PR" form. Today only the live handler can build that text from the connected device. A recorded run needs the same text built from its own stored range and mode.

Today T_Orvel_Handler::Get_PressureScalingString builds the scaling text itself from the connected device. It looks up the mode name with T_OrvelDevice::pressure_mode_text and returns nothing if the name is empty. Otherwise it formats pmin and pmax with f_pressure_digits, joins them with "...", and appends a space and the mode name. The main window now has to build the same text for a recorded run from run.range_min, range_max and pressure_mode, and no live device is present there. So the formatting cannot stay inside the handler.

I'll move it into a static T_OrvelDevice::range_text that takes min, max, mode and digits. The handler becomes a one-line call, and show_recorded_run can call the same function with the ini's pressure digits. This is better than copying the string building, because the two texts must never drift apart. The empty result for an unknown mode has to be kept. A test should cover range_text for each known mode and check that an unknown mode gives an empty string.